When a SQL Server login fails, the error must not reveal the password, even a very short one. A one-letter password should be masked wherever it stands alone, such as in quotes or parentheses. Ordinary words that merely contain that letter must stay readable, because masking them would show where the letter falls.

The MSSQL driver already masks the password in connect errors: a password in a login refusal comes out as `***`. A one-letter password is the hard case, and the masking probably mishandles it. If it replaced every occurrence of the string, "a" would be starred out of "Adaptive", "failed" and the rest. That garbles the message and marks each position where the letter appears. If it skipped short passwords instead, the quoted 'a' would stay readable. The rule I want is that short passwords are masked only as whole tokens, bounded by quotes, parentheses or spaces, never in the middle of a word.

This probably belongs in the shared masking helper, which the header comment should name, rather than in the driver. The Oracle ChangePassword refusal and the AI key errors rely on the same kind of masking, and those paths still need a look. The test should pin one full FreeTDS message with password "a". It should expect '***' and (***) to be masked while every other word stays intact.